Every exported call currently holds one session-wide lock for its whole run. A slow operation on one unit therefore stalls every other unit, and even a plain device count. On a bench with several units this serialises work that has nothing in common. Different units should be served in parallel. Calls on the same unit must still run one at a time, in the order they arrive. Closing the session must wait for calls already under way rather than pulling a unit away mid-operation. The session-registry tests should check exactly this behaviour.

Today `withDevice` takes a `QMutexLocker` on `KavraSession::mutex()` and holds it from the registry lookup, through opening the unit, to the end of the operation itself. The existing test, `CallsAreSerialisedByTheSessionLock`, pins that down. It parks a `turnVoltageOn` inside the device and then expects a `getDeviceCount` on another thread to block, even though the count touches no device. That is the cause of the complaint: one lock guards both the registry and the hardware, so one busy unit blocks everyone.

My plan is to shrink the session lock to what it really protects. A unit function takes it to check that the session is not closed for exit, to find or open (or reopen) the unit, and to take its place in that unit's line. It then releases the session lock and waits for its turn before running the operation. The obvious alternative is a plain mutex per unit. I reject it because a plain mutex gives no ordering: two queued calls on a busy unit could run in either order, and the caller ordering of, say, successive PWM settings matters. A per-unit first-come-first-served lock keeps the one-at-a-time rule and preserves arrival order. Taking the place while still under the session lock means the order is fixed at lookup time.

Closing is the awkward edge. If `closeSession` simply emptied the registry, a call already queued on a unit could run against a unit that is being closed. So release swaps the registry out under the session lock. For each unit it then takes a place in that unit's line and waits before closing it. Close therefore finishes only after everything queued ahead of it. The session mutex also becomes a `std::timed_mutex`, presumably so exit handling can give up instead of hanging. Every test that touches the registry directly must switch from `QMutexLocker` to `std::lock_guard<std::timed_mutex>`, and the Qt include goes.

Device discovery also changes. `findDeviceIndex` now matches registered units by their stored serial number without touching their connection. Only an unregistered match is opened briefly and then closed. `reopenDevice` brings a lost unit back only when its serial number matches. Neither should need the operation lock, but `findDeviceIndex` probably still deserves a look in its own tests.

The test replaces the old one with `UnitsRunInParallelEachInArrivalOrderAndCloseWaitsForCalls`. Units 1 and 2 are registered, and a `setPWM` on unit 1 is parked inside `onCall`. While it is parked, `getDeviceCount` and a `setPWM` on unit 2 must return 0 at once, and unit 2's `lastCall` must read "setPWM 1 9". Second and third `setPWM` calls on unit 1, and then a `closeSession`, must each still be pending after 100 ms. After release, all four return 0 and the recorded order is "setPWM 1 1", "setPWM 1 2", "setPWM 1 3". The 100 ms pauses are probably what lets each call join the line before the next is launched, so the expected order is meaningful.

The second half keeps the many-threads check. Once close has emptied the registry, unit 1 is registered afresh, four threads hammer it, and the observed maximum concurrency must stay at one. I also fix the way the maximum is tracked. The old `std::max` on a loaded value followed by a store could lose an update between threads, so a compare-exchange loop replaces it. A `yield` inside the call widens the window in which an overlap would show up.